The demo program prints only the library version and a note that the controls are not built yet, so it shows nothing of the run-time library that already works. It should show the date and number formatting in more than one locale, so someone running it can see locale-aware output.

Right now Demo prints the version from kv::LibraryVersion and a line saying only the existing parts run, then returns 0. The run-time library already has date encoding, FormatDateTime and Format with per-locale TFormatSettings, but the demo never calls them. I want one sample moment, built from EncodeDate and EncodeTime. A leap day, 29 February 2024 at 14:05, tests more than an ordinary date. I'll print it the way a time scale would label it. That means the long date ("dddddd"), the combined "c" form and "mmmm yyyy", plus a number through "%n".

I'll loop over LOCALE_EN_US and LOCALE_DE_DE with LocaleFormatSettings. Then the month names, date order and thousands and decimal separators differ side by side. That is the point of showing two locales and not one. The demo needs the DateFormat.h and SysUtils.h includes. Each formatted string goes through c_str() into printf. No test is needed for a demo's output. If the strings look wrong, the formatting tests should catch it, not this program.